When a folder cannot be listed (access denied, a read error), the program treats it as empty. At startup that means a unit folder under "hsk" holding an unfinished save can be skipped silently, and recovery reports that all is well. A listing failure should be reported as a failure, with its reason, and never taken as "nothing there". Startup recovery should say it cannot confirm that the last saves completed. Anything that depends on that folder set should refuse to proceed.

Today StartupRecoveryFolders builds the shared data folders, then appends every unit folder found by fs::ListFolders under the "hsk" program subfolder, as a plain vector. Once ListFolders returns a listing that can fail, a failure must not collapse into "no units". The function should return the same listing kind. The shared folders keep coming from SharedDataFolders. A failed unit listing is passed straight back, and a good one is wrapped with Listing::Of. I am not returning a vector plus an error string, because that lets callers ignore the error. With the listing type, the failure comes back with the names, where they can ask Failed(). RecoverInterruptedSaves gets an overload taking the listing. On failure it returns Outcome::Failure with the error icon and the message "不能确认上次保存是否都已完成" followed by the reason. Otherwise it defers to the vector version, so existing callers with a plain vector are unaffected.

RemoveInterruptedWriteLeftovers is only tidying. There I just take Names() from the program folder's file listing, assuming Names() is empty when the listing fails, which I still need to confirm. I will add a comment that leftovers wait for a later start. Other callers must change too. Auto-backup should refuse and keep the last backup when the listing fails. Tests should cover three cases: an unreadable "hsk" folder makes recovery fail with the reason in the message; an auto-backup run is refused in that case; and a readable one still recovers every unit.